Opening a long file in the viewer is slow, and much of that time goes into laying the text out in the text widget. When one command sets the view's text more than once, each text is laid out in full, even though only the last one is ever seen. The widget should only be filled with the text that stands when the command finishes. Selection, copy, select all, find, printing and replacing must behave exactly as before. The user must never see or act on stale text, and opening large files should feel quicker.

Today SetText stores the CP932 bytes in m_strText and calls Redisplay straight away. Redisplay builds a fresh CDisplayText from the bytes and the document's codes, then calls setPlainText with the decoded string. After that, SetSelection({0, 0}) puts the caret at the start. So every SetText pays twice, once to decode and once for the widget's layout. If a command sets the text more than once, probably while it reads a file, all but the last of that work is wasted. The layout is the expensive part, so that is what I want to put off.

My plan is to let SetText only record the state. It stores the text, drops the cached m_pDisplay, sets m_byteSelection to {0, 0}, marks the widget as behind, and starts a zero-interval single-shot QTimer. When control returns to the event loop, the timer fires CatchUp. CatchUp clears the flag, stops the timer, calls Redisplay, and sets the caret at the start. Because it returns early when the widget is not behind, calling it more than once costs nothing. A later SetText simply restarts the timer, so only the final text is ever laid out.

The decoded text also needs to be lazy. I'll add a Display() accessor that builds CDisplayText from m_strText on first use. Redisplay will go through it. ReplaceSelection has to reset m_pDisplay before it calls Redisplay, because it changes m_strText directly. PrintJob currently reads m_pDisplay->Shown() and is const. It will call Display() instead, which can build the cache, so it loses its const in the header too. That way printing the whole text never needs the widget to catch up.

Next, every path that reads from or writes to the widget has to catch up first. SetSelection, ReplaceSelection, ScrollCaret, OnEditFind and the select-all command call CatchUp directly. GetSelection is const, so it cannot catch up; while the widget is behind it returns m_byteSelection, which is {0, 0}. The copy command's enable check also tests the flag, since the widget's old selection means nothing for the new text. User actions are covered by overriding event and viewportEvent. When the widget is behind and the event is Show, a key press or input-method event, a mouse press, double-click or move, a wheel or a context menu, the override catches up before passing the event on to QPlainTextEdit. I'm choosing a fixed list over catching up on every event because harmless events should not force the layout early.

I'm avoiding calling processEvents inside SetText, and also a change-detection check in Redisplay. The first invites reentrancy in the middle of a command. The second still lays out the first of several different texts. Edge cases to keep in mind: an empty text still catches up cleanly. Select all is enabled from m_strText.empty(), which stays correct while the widget is behind. ReplaceSelection catches up before it reads the selection, so it works on the new text. The header comment should now say when a new text reaches the widget.

Tests should pin down the following. Right after SetText, GetSelection returns {0, 0} and copy is disabled. Once events are processed, the widget holds the decoded text with the caret at the start. Two SetText calls in a row leave only the second text in the widget. SetSelection, ReplaceSelection and a whole-text PrintJob right after SetText all work on the new text. A key press or a show while the widget is behind brings the text in before the event is handled.